The road tests that drive the game through a scripted player get their screenshots as raw decoded images and count pixels with a small template of their own, kept next to the player. Other tests already have a picture type that can count pixels in a box. I want the screenshot call and every road test to use that one picture type, so pixel counting lives in one place and the road tests read the same way as the rest.

Today `ClPlayer::shot` sends the commands plus a `shot` line and waits for the PNG to appear. It then decodes the file into an `SDecodedImage` and hands it back. The pointer test checks `image.width` and `image.height` against the window size. It then calls `pixelsIn` over a box to the right of the arrow's tip, expecting 2 * 4 white pixels, and over a box to the left, expecting 0. `pixelsIn` treats x1 and y1 as exclusive, clamps both to the image size and returns an `int`. It duplicates what `SPicture` from the offscreen picture support header already does, so I'll have `shot` return an `SPicture` built from the decoded width, height and rgba, and delete `pixelsIn`.

In this file the test then reads `image.w` and `image.h` and calls `image.count` with the same four box corners. Since `count` returns an unsigned number, the expected values become `2u * 4` and `0u`. The options road test needs the same change: `image.w`/`image.h` and `60u`. With `SDecodedImage` no longer named here, this file stops including the image-decode header. The player header still needs it for decoding and loses `<algorithm>`. I still need to confirm that `count` uses the same exclusive far edges and clamps to the picture, so the boxes pick out the same pixels as before.

One edge case is a shot that never arrives. `shot` then returns an empty picture along with the failure. The size checks fail on their own, but `count` on an empty picture has to return zero rather than read out of range, and that still needs a look. The existing expectations are what pin the behaviour down: white inside the arrow, none left of the tip, and the notice colour below row 340.